A noise profile learnt and installed with setNoiseProfile does not survive an input restart. When the input device is selected again, for example re-choosing "Test Mikrofon" while audio is flowing, the chain is prepared afresh and noise reduction falls back to estimating noise from the live signal. With the classic engine (engine 0), a steady tone is then taken for noise and pushed down. The learnt profile should stay in force across restarts. Separately, starting the demo feed while a real input is running should close that input first, so the two captures never run side by side.

Re-preparing the chain is the cause. As far as I can tell, setInputDevice rebuilds and prepares the processing chain, and preparing probably resets the noise reducer to its default state. That drops whatever profile setNoiseProfile installed, and the engine goes back to a running estimate. With the classic engine at noise level 2, a running estimate that only hears a 700 Hz tone will decide the tone is the noise floor and attenuate it. A learnt profile of a very quiet room, 257 bins of 1e-10, would instead let the tone through unchanged. So the user hears the tone drop after any device restart even though they never asked to forget the profile.

I want the engine to keep its own copy of the last profile handed to setNoiseProfile and install it again every time the chain is prepared. I could instead ask callers to call setNoiseProfile again after each device change, but the engine decides when it re-prepares (device switch, rate change, restart), so that is the one place that always knows. It also keeps restart behaviour unchanged for users. Clearing the profile should stay possible, so the stored copy must follow later setNoiseProfile calls, including ones that clear it, and not just the first. I still need to check how the chain's prepare path reaches the noise stage, and whether the stored profile's bin count must match the FFT size after a sample-rate change.

For the demo feed: runDemoFeed runs its own input callback on the calling thread. If a real device input is already open, its capture node ("varanel-capture") probably keeps running next to it. The demo should close the running input before it starts. getStatus().inputRunning should then report the demo's own input.

The restart test needs to measure real audio, not internal state. I record the cable output, play a four-second 700 Hz tone at 0.3 into the microphone, and call setInputDevice with the same device 1.5 s into playback. The restart leaves a run of exact zeros in the recording. I find the tone onset at the first sample above 0.01, then search from 24000 samples after the onset for at least 240 consecutive zeros, and take the end of that run as the restart point. If no gap is found, the test fails with a clear message rather than passing on garbage. I compare RMS over samples 12000–24000 after onset with RMS over 4800–19200 past the gap, skipping the first 4800 samples after the gap so any settling is ignored. The after value must exceed 0.6 of the before value, and both figures are printed to help diagnose a failure.

The demo test is simpler. Open an engine with plainChain and assert the capture node exists. Run the demo feed for 0.1 and pump 0.3. Then the node must be gone and inputRunning still true.